When the system flag file is damaged and gets rebuilt from the save slots, the rebuilt file keeps only the slot listing. Every flag the saves had marked as seen is lost. The file's arrays also come out only as long as the slot table needs, so values that scripts read from it are missing. A rebuild should cost the player nothing. The rebuilt file should keep every flag that any listed save had set, and its arrays should be at least as long as the live game's and the saves' arrays.

Right now RebuildSystemFile starts from an empty FlagBuffer. It grows only its Bytes to fit the slot table, builds a SaveSlotTable over those bytes, and walks the three slot groups. For each readable save it puts that save's header into the table, and that is all it does. Flags, Words, Values and Variables stay empty. Anything a save had merged into the system file while it was being made, such as a flag seen only in the oldest save, disappears, and scripts that read those arrays find nothing.

I want each listed save to be merged back into the rebuilt image with SaveStore::MergeFlagsIntoImage, the same merge the saves performed when they were written. First every array has to be widened to the largest of the live game state (GetGameDocument()->GetGameState(), if there is one) and each save. A small lambda that resizes all five arrays by max does this without shrinking anything. There is one ordering problem. SaveSlotTable is a view over rebuilt.Bytes, and widening or merging Bytes could reallocate or overwrite it. So I collect the (slot, header) pairs in a vector during the walk. After all the widening and merging, I grow Bytes to the slot table, build the table, and put the headers in. The manual and quick checks that follow then read the finished table, as they do now.

A save that stops the walk is still handled the same way: the loop breaks before that save is merged or widened. The existing damaged-file test should pin down the new behaviour. It sets Flags[5] only in the oldest of three saves, then checks that the rebuilt FLAG000 has Flags[5] equal to 1. It also checks that Variables is at least as long as the game's arrays, which the test fixture probably sizes at 90 or more.